Every writing command of the command-line tool hand-rolls its own argument loop: walking the raw strings, handling "--", fetching option values, and reporting unknown or valueless options. The shared --version and --encoding handling is bolted on through a callback. Argument scanning and the usage messages should be defined once, so commands behave consistently and stay short.

Today ParseWriteOption takes the raw option string, a `next` callback that pulls the following argument, the options struct, and an out-parameter for the error. It returns whether it recognised the option. Each command, such as copy-tag and set, keeps its own index loop, "--" flag and lambda just to feed it. Once the commands read a pre-parsed TArgument stream from commandline.h, where each argument carries its matched Option spec and Value, the callback and the bool have no purpose. Unknown options and missing values are probably reported by that shared layer now, because the command loops no longer check for either.

So ParseWriteOption becomes a function of one TArgument. It uses Is("--version") or Is("--encoding"), parses the Value, and returns the usage error, or an empty string for success and for any other option. The messages move into kVersionNeeds and kEncodingNeeds, and VersionOption and EncodingOption reuse them so the spec's text and the returned error cannot drift apart. Callers treat a non-empty result as a failure. Tests should cover bad values such as "2.5" or "latin2" returning exactly those strings, valid values being stored, and unrelated options being left untouched with an empty result.